When Zuvik runs somewhere it cannot open a menu at the pointer, `zuvik --menu` still reports success, and nothing appears. The running copy should say why it cannot do this, and the command should print that reason instead of pretending the menu opened or telling the user to start Zuvik.

Today `MenuRequestService::Popup()` always queues `popupRequested` and returns normally. The caller therefore sees a successful reply even where the running copy has no way to show a menu at the pointer. On the client side, `requestMenuPopup` already knows about a `RunningCopyOutcome::refused` case, but it falls through into the `failed` branch. So even a refusal would only surface as a generic failure with the "start Zuvik first" hint, and that hint is wrong here.

I'll give the service a stored refusal reason that the owner sets through `refuse()`. When the reason is set, `Popup()` answers with a D-Bus error reply named `refusedErrorName` carrying that text, which needs `QDBusContext`. I'm choosing an error reply over a success flag because the existing outcome mapping already handles error names. I'll add a `refused` outcome and have `askForMenu` complain with the message. A test should check that a refused service gets back `refused` with the exact text and that no popup is requested. Where the service must refuse still needs a look.